Inline "#asm" blocks that hold only instructions and data, with no C lines, can be sized from their text alone. When such blocks sit near the end of a first xmem origin that another origin follows, the compiler must still place each one whole. It must not report a "miscalculated" block, and the program must run as it would in a plain origin. There is no coverage that sweeps such blocks across every position relative to the origin's end. I want a regression test for this on every processor variant, so that a wrong bound or a bad move shows up at once.

The existing MeasuredAsmBlock suite checks blocks that are measured, including that an undefined label is reported at its line. Blocks that contain only instructions, data and labels can take a cheaper path, because their size can be bounded from the text. The unit tests for the line bound check single lines on their own, for example three statements joined by "$", a "$" or ";" inside a db string, and labels. Nothing yet checks that the compiler, when it places whole blocks near an origin's end, uses that bound correctly. It can place a block by its bound when the block is far from the end, measure it when it is close, and move it to the next origin when it would cross the end. An error at any of those points would show up either as a "miscalculated" message or as a program that computes the wrong thing.

I want one program that exercises the awkward text forms in real blocks. The first block doubles g. The second holds three statements on one line separated by "$". The third jumps over a db that holds "a;$b" and a ';' character, to a label, and adds 7. Because f(1) gives 11 and f(5) gives 19, the expected console output is "11 19". A wrong split on ";" or "$", or a block that gets torn across two origins, would change either the bytes or the flow.

Rather than choose a few sizes by hand, I sweep the size of the first origin from 0x10 to 0x80 in steps of 2, writing its directives with the file's origins helper. Across that range each block in turn falls in the far, near and across zones, from the point where the function's start fills the origin to the point where the origin holds the whole function. The step of two keeps the run short and should still hit every transition, since instructions are a few bytes long. Each size gets its own SCOPED_TRACE name and its own source and image files, so a failure points to the exact size.

For every size the test asserts that kxcc exits with 0, and that its stderr has neither "rror" nor "miscalculated". It then runs the image with kxrun in console mode and expects status 0 and "11 19\n". The suite is instantiated over kVariants and named by variant, like the other suites, and it needs no change to the helpers.